A command-line parameter longer than the space it is copied into is cut at exactly that many bytes. With non-ASCII text this can leave half a UTF-8 character at the end, so the kept text is no longer valid UTF-8. A long parameter should be cut only between whole characters, while the kept part still fits.

ParamStr copies bytes from Param(n) until it reaches cap bytes or the NUL, and then adds a NUL if there is room. It never looks at what the bytes are, so a cut at cap can fall inside a multi-byte character. I want to find the copy length with Length(p, cap) and copy the bytes with memcpy. Only when the text really was cut, meaning p[k] is not NUL, I move k back to the start of the character that byte k continues. A small helper does this by walking back over at most three continuation bytes. It accepts the new cut only if it lands on a lead byte (0xC0 or above). If byte k is itself a lead byte or ASCII, the cut stays at k. If the bytes are not UTF-8, such as a run of 0x80 bytes, it also leaves k unchanged rather than guessing. That keeps it to a local fix rather than a full UTF-8 validation.

The header comment for ParamStr should now say that the text is never cut inside a character. A test should pin down several cases. One is three-byte characters where the cut splits one. Another has a character that ends exactly at the limit, so nothing is dropped. Four-byte and two-byte characters need coverage too. So does an option whose leading "-" is stripped afterwards, and a non-UTF-8 run that is cut where it is.